The settings test suites need a test showing that when the disk fills up during a registry flush, the existing registry file stays byte-for-byte intact and no leftover temporary file sits next to it. Today the temporary-directory and file-reading helpers are private to the settings test fixture, so other suites cannot share them and would have to copy them. The helpers should live in one shared place that every test suite can use, so the new full-disk test and any later tests rely on the same code.

The settings fixture header defines its own helpers. TTempDir creates a directory with mkdtemp from a "zabo-settings-XXXXXX" pattern under the system temp path, removes it recursively on destruction, and joins names onto it through an operator/ that returns a string. ReadText slurps a file through an ifstream, and WriteText creates the parent directories and then writes through an ofstream. That works for the registry tests, but a full-disk test needs more support than this header has: a way to make writes fail partway and a reliable byte read afterwards. Those belong in shared test support, not in a settings-only header.

So I drop the local TTempDir and ReadText and include the shared support header, which provides the temp directory, byte read and write helpers, and probably a scoped file-size limit. Joining now goes through Dir.Path(name) instead of operator/, which reads more plainly than dividing an object by a string. I keep WriteText because it still does something of its own: it creates the parent directories, and that is probably not the shared writer's job. It just hands the actual write to WriteBytes. Once nothing here uses a stream, the include of fstream goes. I still need to check whether WriteBytes reports a failed write, since ofstream quietly ignored one.

The fixture constructor and HivePath switch to Dir.Path, and every registry test that used Dir / or ReadText changes along with it. The new test flushes a small value, then queues a 20000-byte binary value and flushes under a limit only 100 bytes above the current file size. It must pin three things: the flush throws ERegistryError, the file bytes match what they were before, and the config folder holds only registry.reg and registry.reg.lock, with no temporary file left behind.